A small PDF can name a huge /Size in its trailer, for example 803479 in a file of a few hundred bytes, and the reader accepts it even though it refuses listed object numbers much beyond the file's size. Opening such a file for an update and adding a page can then produce a file the reader itself refuses. /Size should be held to the same size-proportional limit as the object numbers the sections list. A file that reads within the limit must keep reading after any number of updates, and the limit must still permit the absolute object-number cap in a large enough file.

Today there are two different bounds on object numbers. readTrailer accepts any /Size from 1 up to kMaxObjectNumber + 1 and does not look at the file's size. readSection refuses listed numbers above min(kMaxObjectNumber, max(fileSize, 4096)). So a tiny file can claim hundreds of thousands of objects through /Size alone. The reader's tables then grow far out of proportion to the file, which is exactly what the section limit was meant to prevent.

The mismatch also breaks updates. An update numbers its new objects starting from /Size. If /Size sits above the section limit, the appended section lists numbers that readSection refuses on the next read. The max(fileSize, 4096) form causes trouble even when /Size is modest. A 300-byte file with /Size 4097 passes the old /Size check, but an update's first new object is numbered 4097, and the limit for a slightly larger but still small file stays at 4096. The updated file is then refused.

I want one limit, computed in one place and used by both readTrailer and readSection: min(kMaxObjectNumber, fileSize + 4096). Making it additive instead of a max is what gives the invariant. Suppose the highest number is at most size + 4096 and an update adds k objects. The update writes at least k bytes, so the new highest number is at most size + k + 4096, which is at most the new size + 4096. By induction a file within the limit stays within it after any number of updates. With the max form, that step fails for files under 4096 bytes. The /Size check compares against the limit + 1, because /Size names the highest number plus one. Reaching the absolute cap now needs a file roughly as large in bytes as kMaxObjectNumber. I accept that, because real files number their objects densely.

The existing test that checks the cap builds an unpadded one-page file with /Size at the cap + 1 and the cap + 2. The first will now be refused. The test needs a helper that pads the file with comment lines up to about kMaxPdfObjectNumber bytes, so that the cap, not the size limit, is what binds. The cap + 2 case must still be refused in the padded file. The reference to a number past the cap stays a separate check.

A new test should pin the limit exactly. The file's length depends on the number of digits in /Size, so I compute the /Size value by iterating: length + 4097, recomputed twice until it settles. Then I assert that the file's length + 4097 really equals /Size. That file must read with highestNumber equal to /Size − 1, and one more must be refused. A plainly absurd claim like 803479 in a small file must be refused too.

The same test must exercise the update path, since that is what the invariant is about. I write the at-limit file to scratch, openForAppend it, add a 200×100 page, close it, and re-read it. It should have two pages and pass qpdfCheck. Whether other code sizes its tables from /Size or from the old kMaxObjectNumber bound probably deserves a look, but the reading paths here cover the refusal.